In the "Mapfile properties" dialog, a screen reader does not read the five values (filename, filesize, number of entities, number of brushes, has worldspawn) together with what they are. A user who moves through the dialog should hear each value with its caption, such as "No. of entities: 2", not the caption alone and not a bare number. The value on its own should also be available to assistive tools. This matters because blind users otherwise cannot tell what the dialog says about the loaded map.

Today frmProperties builds each row from a caption QLabel ("Filename:", "Filesize:" and so on) and a separate plain QLabel for the value, held in members such as lblEntityCount. A plain QLabel's accessible interface reports only its own text, so the value label exposes no caption and the caption label exposes no value. That is probably why a reader gives one or the other but not "caption: value" as one unit. The text is set later, in ShowProperties, so a fixed accessible name given at construction would go stale.

I will make the five value members a small label type, ValueLabel. Its accessible Name is built from the caption plus ": " plus its current text, and its Value is the text alone. Setting setAccessibleName after every setText in ShowProperties would work, but it is easy to forget, and it has to be repeated wherever other windows show values. The label itself should derive the name from whatever text it holds. The header's member types and the Row struct's pointer type in the constructor change with it, and the rows still pass the caption with its trailing colon. Other tests that include the new header probably use the label too; that still needs a look.

The test loads a small map with two entities, a worldspawn and a light, into a temporary file and calls ShowProperties. For each label it checks that queryAccessibleInterface returns an interface, that Value equals the shown text, and that Name is caption plus ": " plus that text. It expects "1KB" for the filesize, "0" brushes and "true" for worldspawn.